The date calendar in the property grid draws days from the neighbouring months and days outside the allowed range so that they are hard to tell apart. A user cannot see at a glance which greyed numbers can still be clicked. Days of another month that can be picked should stay readable as secondary text on the normal background. Days that cannot be picked, in any month, should sit on a distinct shade, in lighter ink, and be struck through.

In the date-and-time dialog, Tab should move between the fields and Left/Right between the parts of each date or time. A part typed should be kept when Tab is pressed.

The calendar tests already find a day's cell with DayCell. It walks the days table row by row and returns the first cell whose text matches the number. That is not enough for the case I need. A December 2026 grid that starts on Monday shows 30 Nov through 10 Jan, so numbers such as 1 and 6 appear twice: once for December and once for January. I'll give DayCell an occurrence argument that defaults to 0, so the current callers keep getting the first match. The counter is decremented only on a matching cell, which lets a caller ask for the second 1 or 6, meaning the January day.

The scenario bounds the date by its maximum only. The wave's mid-point is Tuesday 15 Dec 2026, the first day of the week is Monday, and 14 Dec is selected. That makes 30 Nov a day of another month that can be picked. It also makes 16 Dec, 31 Dec, 1 Jan and 6 Jan days that cannot be picked, two of them in this month and two in the next. Mixing both months on both sides of the line is the point: a test that only checked out-of-range days in December would not catch the real confusion, which is with January's days.

I'd rather not assert on the calendar's date text formats, because the painting probably happens in CPropertyGridMonthCalCtrl itself and formats may not reflect what reaches the screen. So I'll measure the grabbed image. Contrast uses the web accessibility luminance formula with sRGB linearisation, which needs std::pow and therefore <cmath>. std::max and std::min are used too; whether <algorithm> is already included needs a look. LongestInkRun scans each row of the cell for the longest run of pixels more than 12 lightness steps darker than the cell's background. A strike line spans the cell, while a digit's stroke stays short, so comparing that run with the font's horizontalAdvance of the number separates the two.

The expectations follow from that. For the pickable day of another month, the background must be near Base and the ink contrast must be at least 3:1 but under 10:1, so the number is secondary but legible. Its longest run must stay under three quarters of the number's width. For the days that cannot be picked, the background must differ from Base by at least 1.25, so the shade is visible. The ink must be more than 40 lightness steps lighter than 30 Nov's darkest ink, the run must be at least the number's width less one, and MostRed must stay below 30 so the day is not drawn like a red weekend. The painting code still has to change to meet these. I'll grab the shot into the gallery so the result can be looked at too.

The second test covers keyboard movement in the date-time dialog, which matches the Tab handling being added to the date typing filter. Tab should leave the date for the time, and then the time for the first button. Shift+Tab should come back. Right in the time should select the minutes ("04"), and Up should make the time 3:05:05. Coming back into the date from after it leaves its last part selected, and Left must select the part before. Typing 2021 into the year and pressing Tab must take 2 Jan 2021. The stored value is checked after OK.

Edge cases worth pinning down: the dialog must have exactly two buttons and both editors, or the handler returns early and `ran` stays false, failing visibly rather than silently. Selected text is read from the editor's inner QLineEdit, so that test depends on that child existing.